When two instances share one log — say a window and a batch run, or two windows — the one that opens the log to empty it wipes the lines the other is writing. Each instance should keep its own lines. A second instance that would empty a log already in use should write to its own log beside it. The user should be told where its lines went.

Today `open()` opens the target path with `Truncate` or `Append`, and nothing shows whether another instance already has that file open. An instance that empties the log does so even while another is appending to it. `path()` returns the target's path. When the target is busy, the log path should become a name of the instance's own, following the pattern velmora.log, then velmora-<pid>.log, then velmora-<pid>-2.log, up to `mostOwnLogs` tries, because several windows of one process share a pid. For emptying, I take an exclusive lock on an append handle first and empty the file only after the lock is held, through a second handle with `Truncate`. That way no other holder loses lines to the truncation. An appending log takes a shared lock, so no window empties it meanwhile. If the lock cannot be taken, the file still appends.

If every candidate is held, I fall back to emptying the target as before. `path()` must return the file actually in use, so `failed()` reports that file. `heldElsewhere()` names the busy log so callers, probably through the runner, can tell the user. Tests should check the candidate names with and without a suffix or folder. They should also check that a held target leaves its content intact, and that appending still works without locks.